On a machine with no display, the game does not always refuse to start. If no video driver is named, SDL quietly falls back on a driver that shows nothing, so the game runs in a window nobody can see instead of failing with the usual "no display" message. It should fail the same way whether or not a driver is named, and the message should say why, in SDL's words. The window should also honour the pixel scale: a larger value should show the game enlarged with crisp pixels, not a small copy in one corner.

Today `SdlLibrary` runs `SDL_Init` with video, events and timer, and it only reports "no display" when that call fails. If `SDL_VIDEODRIVER` names a driver that does not exist, the call does fail. If nothing is named and there is no X or Wayland display, SDL picks its offscreen or dummy driver, succeeds, and the game goes on with an invisible window. The user then gets a process that seems to hang, not a clear message. The failure text is also fixed: `no_window` adds `SDL_GetError()` to a caller-supplied label, and the init path passes only "no display".

I'll move startup into a small helper in the anonymous namespace. It runs `SDL_Init`, and on failure it returns SDL's error. After a successful start it reads `SDL_GetCurrentVideoDriver()`. If the driver is "offscreen" or "dummy" and `SDL_GetHint(SDL_HINT_VIDEODRIVER)` is empty or unset, it returns "only SDL's <driver> driver". Otherwise it returns an empty string. The constructor then calls `SDL_Quit()` itself, because a constructor that throws gets no destructor, and throws "no display (...)" with that reason. The tests keep working because they ask for dummy-like drivers by name, and a driver asked for by name is accepted. I could have refused those drivers always, but that would break every headless test. Checking the environment for DISPLAY myself would also be wrong, since it would second-guess SDL's own choice of backend. To make this work, `no_window` should take a finished reason string. `checked` will build its own "what (SDL_GetError())" text.

For the pixel scale, `present` copies the client surface with `SDL_BlitSurface`. That copy never stretches, so any `pixel_scale` above 1 would leave the image small in the window's top-left corner. `SDL_BlitScaled` with null rectangles fills the whole window surface, and for same-format surfaces it stretches nearest neighbour, which keeps the pixels crisp. I'll note this in the comment on `pixel_scale`. In `show_window` I'll set `screen_` only after window creation and setup have succeeded. That way a throw from `checked` does not leave the host holding a screen with no window behind it.

In the key handling, `note_key` returns the key code for ups and downs alike, and both callers filter on `SDL_KEYDOWN`. I'll make `note_key` return 0 for anything that is not a game key going down, and return the code for presses and auto-repeats alike, as the window hears them. `went_down_` is still set only for fresh presses. The callers then just test for a non-zero result. Repeats still reach `Form_KeyDown`, since they are key-down events. State tracking in `scancode_down_` stays unconditional.

One edge case: the hint test has to treat an empty string the same as no hint, because test helpers may clear the driver by setting it to "". Another: after a successful `SDL_Init` with a rejected driver, SDL must still be shut down before throwing. That is why the quit stays in the constructor and not in the helper.

Tests should pin the start failure for both a bogus driver name and an empty one, with DISPLAY and WAYLAND_DISPLAY unset, and each case must say "no display". In the nested-pump test, a handler that pumps again on Escape needs a depth limit so it cannot recurse without end. That test should still check that key-downs already taken in by `read_key` come out first, in order, each exactly once, ahead of those still in SDL's queue.